Tests that read fixtures or shipped data from the source tree rely on the LARK_SOURCE_DIR environment variable. When it isn't set, they resolve paths against an empty directory and fail. They should find the source tree on their own, and still honour the variable when it is given.

This test file defines its own sourceFile helper that joins a relative path onto qEnvironmentVariable("LARK_SOURCE_DIR"). Other test files do the same thing in their own copies, a source() helper in one and an inline path in a fixture() helper in another. If the variable is missing, the path comes out relative to an empty directory, so running a test binary outside the harness that sets the variable breaks fixture lookup. Fixing each copy would spread the fallback around, so I want one helper beside writeFile in support/Files.h.

The shared sourceFile uses LARK_SOURCE_DIR when it is non-empty. Otherwise it falls back to the LARK_SOURCE_TREE string baked in at build time. That define probably still has to be set for the test targets in the build files, and I need to check that. Here I drop the local definition, include support/Files.h and pull the helper in with a using declaration, so existing callers keep the same name. A test should pin that the tests that read fixtures still pass when LARK_SOURCE_DIR is unset.